The device-backup functions still report failure the old way: a bool return, with the outcome (the saved path or the loaded backup) and the error text passed back through output parameters. The value-file save and load functions they depend on now return a result that either holds the value or says why it failed. That leaves the backup code with two error styles side by side. Saving and loading a backup should return the saved path or the loaded backup directly, or a message explaining the failure. The message wording should stay the same, so callers and users see nothing change.

Today SaveDeviceBackup returns bool and fills two output references: saved, with the .img path, and error, with a message. LoadDeviceBackup works the same way, filling a DeviceBackup& and an error string. The private helper WriteBytes takes an error string and passes its address to SaveFileAtomically. Inside SaveDeviceBackup the .vts file is written through SaveValToSendSet with a local why string. Every failure path sets error and returns false, and a caller can read a stale saved or backup if it ignores the bool.

The problem is mostly the mismatch. SaveValToSendSet now returns Result<void>, and the call to SaveFileAtomically with no error pointer suggests it hands back a result too, though I still need to check that in its own file. The pointer-based calls here would no longer compile, and keeping bool plus out-params would mean translating between the two styles at every boundary. It is cleaner to return Result<std::filesystem::path> from the save and Result<DeviceBackup> from the load. That way the value exists only when it succeeded, and the message travels with the failure.

I could keep the bool signatures and adapt just the internal calls, but then the header would be the only place still using the old style, and callers would keep the out-parameter clumsiness. I could also use exceptions, but nothing nearby throws, and the neighbouring value-file code has just moved to results. So I'll follow that pattern: Fail with a message for each error branch, and returning the plain value (img, or a DeviceBackup built from the parsed name and bytes) on success.

The messages must keep their exact text. The folder failure still appends ec.message() only when ec is set. "no free backup name in" still fires when attempt reaches 1000. The write failures still prefix "cannot write <path>: " to the underlying reason, now taken from the inner result's message(). One behaviour to keep is that when the .vts write fails, the already written .img is removed before reporting, so a backup is not left half-saved unless that removal itself fails. On the load side, the four failures stay: a name ParseBackupName rejects, an image that cannot be opened, one larger than kMaxImageBytes, and a short fread. The empty-image case still skips the read and succeeds with an empty vector.

The header declarations and their comments need rewriting, and the header has to include result.h. Both functions stay [[nodiscard]], which matters even more now because dropping the result would lose the path or the backup. Every caller of SaveDeviceBackup and LoadDeviceBackup needs a look so it reads the value from the result and takes the text from message() instead of its old locals. ListDeviceBackups, PruneDeviceBackups and ParseBackupName keep their signatures.

Tests should pin down the following. A save with values returns a path ending in .img, and both files exist. A save whose .vts write fails returns a failure starting with "cannot write" and naming the .vts, and no .img is left behind. Loading a file whose stem is not a backup name fails with "is not named as a device backup". An oversized image fails with "is larger than a block can be". A round trip gives back the same image bytes and the parsed name. An empty image should also load successfully.